Two problems in the text comparison grid. First, with rows shown, the two text columns come out different widths, because the scroll bar's room is taken from the right column only. The same line then wraps differently on each side, and the columns do not re-balance when the scroll bar comes or goes. Second, a cell with no line on its side, such as a gap opposite an added line, cannot be edited; the view only beeps. Halved columns should stay equal. Typing into an empty cell should add a line there.

Today HalveColumns gives column 1 half of the grid's client width after the row numbers, rounded half to even, and ignores the scroll bar. FollowColumnWidths then gives column 2 everything left after subtracting the scroll bar extent, so the right column is narrower whenever rows are shown. It returns early when neither text width changed since the last call, so it never reacts when the scroll bar's room changes. I'll move the room calculation into a TextColumnsRoom helper driven by a remembered FScrollBarRoom. HalveColumns takes the scrollBarRoom flag and sets column 1 to exactly room/2, with integer division, so an odd pixel stays unused at the right.

FollowColumnWidths needs to tell a halved grid from one whose border was dragged. If column 1 equals room/2, the grid is halved, and column 2 gets the same width. Otherwise column 2 takes the rest, as before. When the scroll bar's room flips, std::exchange detects it. If the grid was halved, it is re-halved, and the early return is skipped so the layout runs again. The caller in the form's resize handler has to pass the flag now. Tests should check that the columns are equal with and without the room, that toggling the room re-halves, and that a drag of the border still lets the right column fill the rest.

For editing, GetEditableLineIndex fails when LineOfItem has no line. I'll have it fall back to the comparison's insertion line for that item and report adding through an out flag. The editor then opens empty and remembers FEditingAdds. On commit, an empty text adds nothing, and anything typed goes through the comparison's insert path instead of replacing a line. The flag is cleared when the editor closes. A test should pin down both the insertion and the no-op on empty text.